Today the library has no way to ask which CCSID a host's sign-on names. On a national host, such as a CCSID 277 one, '#' sits on a different byte, so the reply queue "#TVOCGET" created there is spelled differently. Callers need the host's CCSID to find that queue. This is the standard cwbNL_GetHostCCSID call, so the name must match.

The NL part of this file has cwbNL_GetCodePage, which reports the workstation's code page, and it has converters. Nothing here reports the host's CCSID. The reply queue lookup elsewhere needs that number to work out the host's own spelling of "#TVOCGET". I'm adding cwbNL_GetHostCCSID(system, CCSID). It follows the pattern of the other entry points: Intercept first, so tests can inject a return code. Then CWB_INVALID_POINTER for a null system or a null out-parameter. Then it opens the backend with OpenBackend under Use::Queues and returns status.rc if that fails. The value comes from Backend::HostCcsid, which defaults to 37 for our own hosts.

The header should say that this signs on if the process hasn't yet, without prompting. I won't parse the CCSID out of configuration, because the backend is what actually talks to the host. The function takes no error handle, so a failure reaches callers only as the return code. The queue-name code treats any nonzero code as "no national name". Tests should pin the null-pointer returns, the value 37 for the embedded and tcp:// hosts, and an injected failure code passing through.